Saving the highscore table can lose entries. When two games finish at about the same time, both read the old table and each saves it with only its own entry added, so one score disappears. Saves also share a single temporary file name, so two saves can overwrite each other's half-written data. A save should wait for any save already in progress, and each save should leave either the old table or the new one, never a mix. It should keep the table's permissions, write through a symlink instead of replacing it, and refuse a table it is not allowed to write. Image saves should work the same way, and a failed save should always be reported.

Today `HighscoreFile::insert` finds the rank with `rankOf`, reads the scores and names, builds the text and hands it to `safefile::replaceContents`. That call writes to a temporary whose name comes from `safefile::temporaryFor(path)`, so it is the same name on every save, and then renames it over the table. The tests are built around that fixed name. One plants a leftover temporary with `writeTemporary` to imitate a crash before the rename. Another links the temporary to /dev/full to force a write failure. Several check that `temporaryFor` leaves nothing behind.

There are two faults. First, nothing spans the read-modify-write in `insert`, so two processes can each read the old table and the last rename wins. Second, the fixed temporary name means two concurrent saves write into one file. I'll switch to the shared replacement helper from `ofFileReplacement.h`, which gives every save its own temporary and renames it only on `commit`. I'll also add a lock around `insert`. The lock has to live in a separate file beside the table, `path + ".lock"`. A lock on the table itself would vanish when the rename puts a new inode in its place.

The lock opens with `O_NOFOLLOW | O_CLOEXEC`, takes `flock(LOCK_EX)` and retries on EINTR. If the lock file cannot be created, as in a read-only folder, I skip the lock, because the save will fail there anyway. The catch is that the `.lock` file now stays in the folder, so every directory-listing assertion after an insert has to expect `scores.txt.lock` next to `scores.txt`.

Beyond the race, the behaviour I want pinned down covers several cases:
- A table with mode 0640 keeps that mode after a save.
- A 0444 table is left alone and the save logs `SAVE_ERROR`, with the mode unchanged.
- A symlinked table is saved through the link, so the target changes and the link stays a link.
- A folder under the table's name still reads as missing three times and then gives `SAVE_ERROR`, with no temporary left inside that folder or beside it.

For that last case I'll reuse the `real` folder left over from the symlink step. The listing of `dir` then shows `real.lock` as well.

The tests drop `SafeFileWrite.h` and gain an `entries` helper that lists a folder in sorted order. It uses `std::sort`, so I need to check that `<algorithm>` is available. The crash test becomes a test of two replacements on the same path. Their `temporaryPath()` values must differ, the table must be unchanged until one commits, and after the committed one and the abandoned one go out of scope only `scores.txt` may remain.

The race test holds the lock file from the test, starts an insert of 850 on a thread and waits briefly. It checks that the table still begins with A/900, B/800, then writes a new 950 entry as the "other game" would and releases the lock. After the join, both `first` and `second` must be in the table, in score order.

The same helper fixes image saving. `saveImageFromPixels` called `FreeImage_Save` directly on the destination and ignored the result. FreeImage empties the target before it finds it cannot store the bitmap, so the old file is lost. I'll have it save to the replacement's temporary and commit. Before that, a `formatCanStore` check rejects unsupported formats, image types and bit depths, and treats 32-bit JPEG as unwritable. Any failure logs "couldn't write" with the path. The image and screenshot tests then expect that message, and the image test checks that no temporary is left behind.